Table and column names reach SQL text by several routes. The permission store calls SqlName's bracketed form directly, while the record statements and the widening step each keep a small local helper named Bracketed that wraps SqlName::Known. The name also describes one particular quoting style rather than what the text is for. I want every table and column name that goes into a statement to pass through SqlName by one route, with no local wrappers. That way a future change to how names are quoted happens in one place and cannot be missed at a call site.

In the permission store, the matrix read, the rewrite of a group's table, and the permission check all build their statements from SqlName values. They append `name->Bracketed()` or `table->Bracketed()` after "select * from", "delete from" and "insert into %1 values", and the check also brackets the kind column. The record statements and the widening code do the same work through free functions called Bracketed. Each of those just returns `SqlName::Known(fixedName).Bracketed()`. So there are three spellings of one operation.

The cause is naming. "Bracketed" describes the square-bracket form instead of the purpose, which is a name ready to sit inside a statement. Because of that, files wrapped it again under the same word. I'm switching every caller to SqlName's in-statement accessor and deleting both local Bracketed helpers, including the `using RecordStatements::Bracketed` import. Call sites that only have a fixed string will say `SqlName::Known(x).InStatement()` openly. I could keep the helpers and point them at the new accessor. That would save typing, but it keeps a second name for the same thing.

Some text stays as it is on purpose. The `[位置]` alias on `_rowid_` is a result-column label written literally, not a SqlName, and the `where 权限 = ?` column in the check is still written bare. Both should probably get a separate look, but changing them is not part of this work. The Failure messages and the column-count checks in WriteMatrix remain the same. In this file, several `if` statements get longer and wrap, but their conditions do not change.

Other places that still call Bracketed() on a SqlName need to move too, or the build will tell me. A test should check that the matrix read, the rewrite and the permission check produce the same statements as before for a group name with non-ASCII characters. It should also check that a record page query, the key condition, and the widening copy statement still name their tables and columns the same way.